When a recording has gaps, `decode` can print wrong bytes as if they were good. After a gap, a decoder that starts afresh may read the tail of a byte and report a value that was never sent. Data after a gap should be trusted only once the line has had a chance to resync. Until then, annotations should carry a visible mark, and anything dropped should be counted on stderr.

Failures should also be clearer. A missing required pin should be named. A decoder that fails to start should give the exception's name. `--verbose` should add the decoder's full traceback. Overlong lines in a recording should be refused with their line number.

In these tests, the spiBytes helper sends everything under one chip select, and uartBytes always spaces bytes 12 bit times apart. The existing gap test therefore expects the byte after a gap, " 43", to come out as a plain annotation. The refused cases expect a bare "spi: the decoder failed" when a clock and chip select are given but no data pin. That is the behaviour I want to change, and these tests are where it gets pinned.

The underlying problem is that a gap can land in the middle of a byte. The decoder gets the levels at the gap's end and carries on. For UART, a falling data bit can pass for a start bit. For SPI, the bit counter is out of step until chip select is released. The bytes it then reports are wrong but look plain. For a parallel decoder, a code held across a gap could either be lost or appear twice. So any annotation read before the line is known to be back in step gets " [cut by a gap]" appended. Annotations that cannot be trusted at all are left out, and their number is reported as "N annotations not shown: read right after a gap". The earlier test now expects the mark on " 43", because right after that gap the line has not been idle for a frame.

To build such recordings, I need a way to cut a gap into an existing waveform. The new cutGap function does this. It computes the levels at the gap's end from every change up to and including toNs. It then erases the changes strictly inside the gap. If anything was lost and no change already sits at toNs, it inserts one there so the levels stay true. Finally it records the gap and sorts the gap list.

spiBytes gains an optional frame length that raises and lowers chip select between frames. It also gains an optional list of each byte's span. uartBytes gains a byte period, so one test row can run back to back (10 bits) and another can leave pauses (20 bits). Gaps run from a third into one byte to two thirds into the next or the one after, at several places.

The test pins three things:
- Every unmarked annotation must start within a byte's span, allowing 2 µs of slack before it, and must carry that byte's value.
- There must be at least a floor of plain bytes per row: 20 for SPI, which resyncs at the next chip select; 5 for back-to-back UART; 44 with pauses.
- For SPI, stderr must report the dropped count.

The parallel test holds 50 codes for 4 ms each, with a gap inside every fifth one. It expects every code exactly once and exactly 10 marks.

Error reporting changes alongside. Missing channels should be reported by name: "it needs a pin for miso or mosi" for SPI and "it needs a pin for rx or tx" for UART. The remaining "decoder fails" case uses baudrate=0, expecting "the decoder did not start: ZeroDivisionError". For that failure, --verbose must keep the same single first line and then add the Python traceback. The option wiring for --verbose exists on the option side. How the decode command passes on the library's report still needs a look.

Finally, the recording reader should refuse any line over 65536 characters. It should exit with status 1 and give a single line naming the line number, rather than buffering the whole line. The reader itself still needs checking for where that limit is enforced.